When several files are selected, the combined view reports "multiple values" for GPS latitude or longitude even when the positions are the same point, because different containers keep the coordinate at different precision, such as 2.29448100008889 against 2.294481. Coordinates that read the same at the six decimals the user sees should combine into one value. Genuinely different points, and altitudes, must still show as multiple.

The combined-values request already compares numeric keys (those ending in "#") as numbers. That is why "0" and "-0.0" collapse, while "1.0" and "1" under City stay apart. But a point written through EXIF and the same point read back from a QuickTime or XMP copy need not match exactly. One side carries float noise past the sixth decimal, so the numeric comparison keeps them apart. I want latitude and longitude, in both their GPS and XMPGPS forms, to count as equal when they format identically at six decimals. The first value seen stays the displayed one. I am not using a general epsilon on every numeric key: GPSAltitude# with 12.0000001 against 12 must stay multiple, and the rule should match what the user is shown.

The tests need to pin several edge cases. A real difference at the sixth decimal, 48.85837 against 48.858371, stays multiple. Near zero, -1e-07 and 1e-07 round to zero with opposite signs and must not merge, while -0.0000001 and -1e-07 are equal as numbers and do merge. Exact 0 and -0.0 still merge through the numeric path. The extraction script's location proposals probably depend on the same agreement between copies, and its own test covers that separately.